A path that contains a literal '%' followed by two hex digits, such as a file named "100%25.txt", goes out on the request line unescaped. The server then decodes it and asks for the wrong resource. Paths are stored decoded, so every '%' should be sent as a literal percent sign.

Right now encode_path escapes blanks, control bytes, '#' and bytes at or above 0x7f. It escapes '%' only when the next two characters are not both hex digits. That check, which uses hexdigit, assumes the path might already be percent-encoded and tries to pass existing escapes through. Paths arrive decoded, the way VoURL keeps them, so a '%' is always a literal byte. A name like "a%41" is therefore sent unchanged and read by the server as "aA". The guess cannot be made reliable, so I'll escape every '%' unconditionally. I'll also update the comment above the function to say paths are decoded.

With that change, hexdigit may have no other callers in this file, and I need to check for that so it doesn't turn into an unused static function. The NOSPACE bound stays the same, since a '%' now always takes three bytes. Tests should cover "a%41" becoming "a%2541", a trailing '%', and "%%". They should also check that a buffer that only just fits the unescaped form now returns -12 (BRERR_NOSPACE). Any caller that pre-encodes paths before calling encode_path would now double-encode, so those call sites need a look.